The app's process-wide singletons, such as the alert presenter, ad loader, keyboard and pasteboard, are each stored and created in their own ad hoc way. This gives them no common name, owning thread, creation order or replacement path. I want them all handled uniformly, so that their lifetime and teardown are predictable and they are easy to swap out in tests.

Right now AlertPresenter keeps a file-level shared_ptr. shared() lazily makes a ScriptedAlertPresenter whenever the pointer is empty, and setShared just overwrites the pointer. Nothing records which thread owns the presenter or when it should be torn down relative to the other UI singletons. Other classes use a function-local static or a SharedInstance template, which repeats the same idea in a slightly different shape each time.

I'll move AlertPresenter onto the common Service registry. It gets a constinit Service named "AlertPresenter", bound to the main thread, with order kUi + 90 and a makeNew factory for ScriptedAlertPresenter. That keeps the default the same while adding a name and an ordering slot. constinit avoids static-init-order trouble across translation units. shared() forwards to get(), setShared forwards to replace(), and a new service() accessor exposes the registry entry. The header needs the declaration. Tests should check that the default is still a ScriptedAlertPresenter, that setShared swaps it, and that nulling it out falls back to the factory, which I still need to confirm in Service.